A setup file keeps the optics, the planner's inputs, the planet, the site, the mount and the tolerance. It does not keep the filters and the camera the planner's bands come from. Anyone who saves a setup for a telescope and camera has to choose the filters and camera again on every machine that opens it. The setup file should keep them by the names orvelan-table's --filters and --camera already take. Files written by earlier versions must still open and must leave the current filters and camera alone.

The setup format is at version 4 now, one JSON object with a fixed set of members. ParseSetup refuses any member it does not know for the file's version, and CheckMembers builds that list of allowed members step by step per version. TSetup holds an optional part for each later addition: Planner is absent for version 1, Sky for 1–2, Plan for 1–3. The bands the planner uses (filters and a camera response) are not in the file at all, so a saved setup loses them.

I'll bump kSetupFormatVersion to 5 and add two members, "Filters" and "Camera". They go into a new TSetupBands struct held in TSetup as std::optional, absent for files of versions 1 to 4. That follows the existing pattern and keeps "leave the current choice as is" distinct from "no filters". Inside TSetupBands each field is itself an optional QString, and null in the file means none. For filters, none means the window's three wavelengths. For a camera, none means a flat response. SetupJson and SaveSetup each take a defaulted TSetupBands, so existing callers still compile and write nulls.

I want to store names, not the curves. A user's own curve file may be missing on another machine, and failing to open a setup for that reason would be worse than the planner reporting it later. So ParseSetup only checks the form of the names. "Filters" is one name or three separated by commas, and "Camera" is exactly one name. No name may be empty after trimming, and none may hold control characters. The whole text is capped at kBandNameMaxChars, 300, counted in code points via toUcs4 so that surrogate pairs count once. A missing member in a version-5 file is refused. A non-string is also refused. Two commas count as three parts only for the filters.

The header comment has to describe version 5 with the two members in the example. It also says version 4 files leave the filters and camera as they are, and it shifts the older-version notes down. The ParseSetup doc comment gains the new refusal reason. In the implementation a helper reading the band names sits next to ReadChoice. CheckMembers adds the two keys for version >= 5. SetupJson writes them, as null or the string. The window's save and open paths probably need to pass and apply the bands too, and that still needs a look.

Tests need updating. The format test expects version 5 and 24 members, with Filters and Camera null by default. The round trips compare against a TSetup that has TSetupBands{}. The version helpers gain a Version4 that strips the version-5 members. Tests should pin down that a version-4 file opens with no Bands, and that a version-4 file carrying "Filters" is refused as an unknown member. Names should round-trip, both one and three filters. Refusals to cover: two filters, an empty part such as "a,,b", a camera with a comma, a control character, a number, a missing member, and 301 code points (while 300 are accepted).

One edge case is whitespace. Names are kept as written, not trimmed, and only emptiness is judged after trimming. Matching against known curves is left to whoever consumes them.